Stylesheets that declare xsl:function with an as= type, or an xsl:output with html-version, now leave memory behind when the compiled stylesheet is freed. Those declarations own a result type, a namespace set and an html-version string. Freeing the stylesheet should release all of them, so that compiling and freeing many stylesheets stays leak-free.

xslt_stylesheet_free walks the function declarations and frees each one's name and body, then the node. The output settings are freed field by field: encoding, output_version, doctype_system, doctype_public, media_type and others. Each function declaration now also carries an owned as type, made from as=, and an ns_set of the namespaces in scope for that type. The stylesheet gets an owned html_version string that read_output fills with replace. None of these is released yet, so each one leaks.

I add xslt_type_free(f->as) and quorvel_xpath_ns_set_free(f->ns_set) before std::free(f). I add std::free(s->html_version) beside the other output strings. as is NULL when no type is declared, and html_version is NULL when the attribute is absent. The type and ns_set free routines probably accept NULL, but I still need to check that.

take_output_fields copies html_version by pointer into a result-document view. Those views must not free it themselves, or it gets freed twice. A leak-checked test should compile and free a stylesheet that has a typed xsl:function and html-version output.